On the sample column, the blow count next to a penetration-test mark is printed exactly as the table stores it. A count of 17 therefore appears as "17.00". Blow counts are whole numbers, so the drawing should show "17". Any value that is not simply a whole number with zero decimals should still be shown exactly as stored, so that nothing is hidden or altered.

Right now drawPenetrationTest hands s.depthTo straight to text(), and the table keeps that field with two decimals. The bar width is already computed through tableNumber, so only the printed label is the problem. I could format tableNumber(s.depthTo) as an integer, but that would silently round values like "17.50" and would mangle anything non-numeric. I would rather trim the stored string conservatively and fall back to the original text in every unclear case.

I want a small helper in the anonymous namespace that finds the '.' and returns the stored text unchanged in these cases: there is no point, the point comes first, any decimal is not '0', or the part before the point contains anything other than digits. Otherwise it returns the whole-number part. This keeps "17.00" → "17" and "17." → "17", while "17.5", "-3.00", ".00" and plain "17" stay as they are. A negative value keeps its decimals, which is acceptable because it is odd data anyway. A test should pin down these cases, especially that a non-zero decimal is never dropped. Nothing else needs to change, because the bar still reads the number.